The Egenskaber, Omdøb and both Slet actions in the Twinform window each carry their own copy of the enable rule: not blocked, and a current item in the active tree. The copies already differ, so one shared rule should govern all of them consistently.

Today byggeInfo, byggeOmdoebning and byggeSletning each register a lambda with regler->tilfoej. All of them compute tilladt as !bloker || funkTilladt and then ask for a current item in MappeStruktur or FilStruktur, chosen by FStrukturY->AktiveStruktur(). They differ in one place. In the folder tree, rename and both delete actions also require funkNo == 0, but info does not. I want to drop these per-file rules and register the actions once, under a single rule. Afterwards the QTreeWidget includes are no longer needed in these files, and the handlingsregler include is no longer needed in the info and delete files. I still need to decide, on purpose, whether info should gain the funkNo check or keep its looser rule.

The endelse rule, funkTilladt && funkNo == 1, is different, so it stays where it is. Both delete actions still get the text "Slet". A test should check enablement in each tree with and without a selection, while blocked, and with funkNo set.